When the connected device turns out to be an old model, identification stops partway through a read. If the user keeps the window open, the status bar still shows the partial progress and the reading text. The window should look idle and ready instead.

Today closeForOldModel disables Write1 and Read1 and then either marks the window to close after the transfer (when m_linkRunning) or goes on to the close question. It never touches the progress position or the status text. Whatever the interrupted read last put there stays on screen. If the user keeps the window open, that stale state suggests a read is still under way.

I will reset both through m_uiHooks at the top of the function, before the m_linkRunning branch, so both paths start from an idle display. I set the progress to 0 and the status text to nv::msg::kReady rather than inventing a new string. That message is probably declared in the frame layer header, so I include it. I also include window_ui_hooks.h so the hooks type is complete here. I still need to check how the status text and a standing note share the status bar on the deferred-close path. A test should run an old-model identification and then check, for both m_linkRunning states, that the progress is 0 and the status shows the ready message.